Damaged or unusual BMPs are refused outright when they could be shown. A BMP file cut short shows nothing, even when most of its rows arrived. An RLE stream that ends early or fails leaves nothing. RLE images stored top-down are rejected. Files are also refused for a wrong plane count or an oversized palette count, which other viewers accept. Monochrome icons that would invert the screen come out wrong. Please make these BMPs show what they hold, with missing parts transparent. Icon images must stay whole or not shown, and the header check for whole files must stay strict.

Today decodeDibPixels gives up as soon as the uncompressed pixel bytes, the row stride times the height, exceed what the file holds. readBmpLayout returns nullopt on the same condition. So one missing byte at the end of a BMP throws away every row before it. For RLE, decodeRle always returns true once it gets going. The header reader rejects top-down RLE outright, and decodeRle writes to h.height - 1 - row, which assumes bottom-up storage.

For uncompressed data I want to count how many file rows are really present. A row counts when its pixel bytes are there. Its padding need not be, since the last row of a truncated file often lacks only padding. So the count is zero when fewer than one row's pixel bytes exist. Otherwise it is one plus the full strides that fit after those bytes, capped at the height. decodeRows then takes that row count and leaves the remaining picture rows as the allocation leaves them, transparent. One subtlety is the alpha-all-zero fallback. It currently sets every alpha byte in the buffer to 255, which would turn the missing rows opaque black. It has to touch only the rows that were decoded, found through pictureRow.

Icons are different. An icon image with an AND mask behind its rows is a unit, and showing half an icon is worse than choosing another image. So the decoder keeps refusing an icon whose rows are not all there. The mask is still applied only when pixelBytes plus maskBytes fit. readBmpLayout stops failing on short data and reports a whole flag instead. checkBmpHeader keeps rejecting layouts that are not whole, so the header check stays as strict as before while decoding becomes lenient. The header file's comments on the struct and decodeDibPixels need updating to match.

For RLE, I route the row through pictureRow so top-down streams land correctly, and drop the topDown refusal in readDibHeader. decodeRle should keep whatever it decoded when the codes end, fail or run past the last row. It should report false only when no pixel was ever set, so I track that in the put lambda. A stream that decodes nothing still counts as a failure rather than a blank picture.

Two header checks are stricter than the files found in practice. The plane count is supposed to be 1, but writers get it wrong and nothing uses it, so I stop reading it. A colour-used count above 256 currently rejects a paletted image. The existing expression already cuts the entry count to 1 << bits when used is zero or too large, so removing the early return is enough. I also fix the AND mask for 1-bit icons. Under a set mask bit, a non-black XOR pixel means "invert the screen", which we cannot do. Clearing alpha there hides it entirely, so I paint it black and keep it opaque instead. Black pixels under a set bit still become transparent.

Tests should pin down several things. Top-down RLE8 is now accepted in the compression table. A truncated 24-bit and 8-bit BMP shows from the end of its first row's pixels on, with the rest showing the background. An icon cut short still shows nothing. I would also add cases for a palette count over 256, a plane count other than 1, and an RLE stream broken midway keeping its earlier rows.